When an archive is read from a pipe and no unnamed temporary file can be made to copy it into, the tool holds the archive's index in memory instead. That path should stay bounded under a tight memory limit. It should fail cleanly with an error rather than crash, and the memory-band test should exercise it.

The test MemoryStaysBoundedWhateverAnEntrySays currently runs the tool on h.zqa alone, with memory limits stepping from 4096 to 8192 KiB in 48 KiB increments. It checks that no signal ends the process and that the exit code is 0 or 127. That covers only on-disk input. When input comes from a pipe and no unnamed temporary file can be made, the tool probably falls back to holding the index in memory, and that allocation is never tried inside the scarce band.

I want each step to also read a piped archive. Its header claims 15000 entries, which asks for nearly 4 MiB of index, followed by 4096 zero bytes. I will pass it as stdin_bytes, name /dev/stdin as a second input, and set the "no_tmpfile" fault so the in-memory path is forced. The same assertions should hold: no signal, and exit 0 or 127. The run helper probably needs to accept the stdin_bytes and faults options, and the tool needs to fail that allocation gracefully. The coverage-build skip stays.